When a port probe is destroyed while ports are still open, the ports are not released on the spot. Teardown goes through the normal cancel path, which probably defers their cleanup to an event loop that may never run again, for example at shutdown or at the end of a test. Destroying a probe should close and free its ports immediately. The touched code should also be rewrapped to the narrower line width used elsewhere.

Today `PortProbe::~PortProbe()` just calls `cancel()`. Cancelling during normal operation probably hands the open ports off for deferred deletion and may do other per-round work that assumes the object lives on. In a destructor that is the wrong tool. Nothing guarantees that an event loop follows, so deferred deletions can simply never happen and ports stay open or leak. Any signal or queued work that cancel triggers would also be aimed at an object that is going away. I will not reuse `cancel()` and hope. Instead the destructor does what cancel does, minus the deferral: it closes every port now via `closeAll()` and clears `m_asked` so no stale bookkeeping remains. `m_repeat` and `m_timeout` are children of the probe and go with it. A queued `finishIfDone` from `start()` is bound to `this` through `invokeMethod`, so Qt should drop it once the object is gone, though that is worth a check.

A test should build a probe with a port maker that records each port's lifetime and start it. It should then destroy the probe without spinning the event loop and assert that every port is already closed and freed. The remaining edits are rewrapping to the narrower width, plus marking the `Holders` constructor `explicit`, with no change in behaviour.